Building the measurement display for a panel, a comparison window or a report section currently looks for the spectrometer frequency even when the plot is shown against field rather than g-factor. That lookup is only needed for the g-factor axis. It should happen only when the view actually uses that axis.

Today measurement_of looks up the experiment record by state.current_exp_id and hands it and the spectra to plot::measurement_display. It does not pass the axis the panel is showing. As a result the frequency search runs, and its outcome feeds into the display, no matter whether state.current_x_axis is the g-factor axis. The function's own comment already says the g-factor axis and normalization come with the record. The frequency is really only relevant when converting to g.

I will pass state.current_x_axis into measurement_display so the helper can skip the frequency lookup for other axes. I also extend the comment to say so. I prefer this to branching at each call site, because the comparison window and report builder need the same rule. The comparison window passes its resolved kind. The report passes the parsed axis_kind, or nullopt when none is set. How measurement_display treats nullopt still needs a look. A test should check that frequency_ghz is filled in for the g-factor axis, is absent for the field axis, and that normalization is unaffected either way.